The notice screens show only the first ten coordination administrations. Box cAdm11 exists but stays empty, and the eleventh administration is silently carried over from the notice as read. That means operators cannot see or edit it. Wanted: cAdm11 shows and stores the eleventh administration like the other ten. Text typed into boxes that no field stands behind is refused with a message, so nothing the operator types is lost without a word.

Right now kCoordAdmShown is 10, so ShowCoordination fills cAdm1..cAdm10 and CopyCoordination reads those same ten boxes. CopyCoordination also takes the notice as read and copies coord.adm[kCoordAdmMax - 1] across from it unchanged. If that value is not empty, it sets coord.isSet. The eleventh slot is therefore invisible and can never be edited, even though a box for it exists. I set kCoordAdmShown to kCoordAdmMax so the show and copy loops cover every administration the record holds. Then the keep-as-read block has no job, and the asRead parameter goes away. The declaration in the header and the call in CopyNoticeClosing change to match. I keep the loop bound tied to kCoordAdmMax rather than writing 11. That way box count and record size cannot drift apart again.

Three other boxes have nothing behind them: cAdm12 and cAdm13, and pwrMax. Ignoring typed text there would drop it silently. So RefuseNoticePart checks them last, beeps, shows "No more than 11 administrations in a coordination" or "The maximum radiated power is not stored in a notice", and puts the focus on the box. pwrMax has to be declared on the form for that check to work. Tests should pin down the following:
- cAdm11 shows the stored value and an Update writes it back upper-cased.
- Typing in cAdm12, cAdm13 or pwrMax (T13) gives the message, puts the focus on the box and stores nothing.
- On other screens, Tab never lands on pwrMax.
- The existing T12 and T13 expectations now read cAdm11 as filled.